When a shared team folder lets only a file's owner replace a file, and a compile hits files that other members own, the message about them reads badly. A single file is called "them". Files from several owners are lumped under "A and B", so nobody can tell whose file is whose. The message also always suggests letting the group write the files (chmod g+w), even when this user is not in the file's group and that would not help. The message should say which file belongs to whom, use "it" or "them" to match the count, and offer only advice that would actually let this user write the files.

Right now StuckFilesText joins the stuck paths into one string and the distinct owners into another, joined with " and ". It deduplicates owners with a substring find, which could probably merge owners whose names overlap. The sentence it builds always says "them", always tells the owners to "let the group write them (chmod g+w) or remove them", and ends with a remark about later compiles. I will collect each stuck file together with its owner and keep the distinct owners in a vector. When there is one owner, the message names that owner, as before. When there are several, it tags each path with "(owner's)" and says "only a file's owner" and "its owner". The pronoun follows the number of files. I will offer the chmod g+w advice only if this user belongs to the group of every stuck file. To check that, a new OfFilesGroup helper stats the file and compares st_gid against getegid and the list from getgroups. If stat fails, it counts the user as not in the group, so the advice is left out.

In the test, the existing single-file case now expects "it" and the fuller sentence. I will then chown blink.hex to kOtherId and check three things: each path carries its owner's name, the wording uses "a file's owner", and the message ends at "its owner may remove them" with no chmod advice.